The palmarés window and the member diploma window each build the same parts by hand: the titled pick-list pairs, the read-only Courier result text, the print/command/exit buttons at the foot, and the Enter/Esc movement through the lists. The copies have already drifted apart; the diploma window's text, for example, sets no tab stops. One shared definition of these parts would keep both windows the same and keep future list windows from copying the code again.

Today VentanaPalmares::construir and frmDiplomaSocio::construir each declare a local struct Par, loop over it to create a ParListas, name it after its frame and place it at a fixed height of 1635 twips. Each builds txtPalmares as a read-only, non-wrapping QPlainTextEdit in Courier New 8.25, with an event filter on its viewport. Each creates "&Imprimir", its own command button and "&Salir", puts the first two at the same spot (7710, 6720) and Salir at 8580, and turns off autoDefault. Only the palmarés copy sets tab stops of eight spaces. In conectarTeclas both build a vector of the pairs' lists and chain Enter forward and Esc backward, with the diploma window sending Esc from the first list to txtConcurso[1] with its text selected and Enter from the last list to cmdDiploma.

I'll move these into helpers declared next to cargarListas in the shared header: a public pair definition with a creation function, a list-chaining function that takes the field before and the widget after, a result-box builder that always sets the tab stops, and a foot-button builder that returns all three buttons. Because the builder takes the QDialog, Salir can probably be wired to reject inside it, so both windows drop their own connection. A helper per part suits this better than a shared base class, since the two windows differ in layout and behaviour. The diploma window now gains tab stops, which changes how its listing lines up. Tests should pin down that Enter and Esc move across the pairs in order, that Esc from the first list lands on the right field with its text selected, and that Salir still closes the window.